The BMP decoder and the ICO/CUR reader each carry their own private little-endian byte reader, with the same bounds check and the same u8/u16/u32/i32 reads. They also each define the same info-header constants (the 40-byte header size and the RGB and bitfields compression codes). Keeping two copies means a fix or a new kind of read must be made twice, and the copies can quietly drift apart. I want both decoders to use one shared reader and one set of constants, with no change to what either decoder accepts or produces.

Right now the icon code defines a `Reader` struct in its anonymous namespace. It has a public `data` string_view and offers `has(offset, count)` plus `u8`, `u16`, `u32` and `i32` reads. The comment on it says callers check `has()` first. The BMP code has a near-twin, the `Bytes` class, which does the same thing but keeps its view private. Both files also declare `kInfoHeaderSize = 40`, `kRgb = 0` and `kBitFields = 3`. None of this is a behaviour bug. It is plain duplication: two definitions of how a byte range turns into little-endian integers, and two definitions of the same format constants.

The simplest-looking fix is to let the icon code reuse the BMP helper. That helper lives in an anonymous namespace in another translation unit, though, so it cannot be reached. Exposing it through the public BMP header would mix a byte-level utility into the image API. I would rather give the reader its own small header in the paint namespace and have both files include it. I'll model it on the `Bytes` class, with a private view and an explicit constructor. I'll also add a read-only `bytes()` accessor, because `entryBytes` in the icon code reaches into `in.data` to check the entry offset against the file size and to slice out the entry. The icon code builds readers with braces (`Reader{entry}`, `Reader{data}`). Those become direct-list-initialisation of the new type and still work with an explicit constructor. The BMP code's `Bytes in(bytes)` form works unchanged.

The shared constants need one home too. The icon code keeps using `kInfoHeaderSize` in `readHeader`, so after the local copies go, the shared definition has to be visible through the headers the icon file includes. The BMP code's `isInfoHeaderSize` also compares against it. Where exactly the three constants settle still needs a look; the new reader header or the BMP header are both plausible.

I need to carry the semantics over exactly. `has` must keep its overflow-safe form: `offset <= size && count <= size - offset`. That makes a zero-length read at the very end valid and rejects any offset past the end, without adding the two values together. The integer reads stay unchecked, so the contract that callers guard with `has()` first stays as it is. `readHead` does this for the directory, and I will not add hidden checks that would change cost or behaviour. `i32` must still reinterpret the 32-bit value, so negative (top-down) heights keep working in `readHeader` and `readLayout`. `entryBytes` keeps its rule: an offset at or past the end gives an empty view, and `substr` clamps an oversized entry size to the file's end.

Beyond the two decoders, every function signature that takes the old reader type (`readHead`, `entryBytes`, `readHeader`, `readLayout`, `isStandardMasks`, `decodePixels`) switches to the shared type. The local structs and constants are deleted. Nothing in the public functions `readIconDirectory`, `decodeIconEntry` or `decodeBmp` changes shape.

Tests should show that nothing moved. The existing BMP and icon cases (PNG-embedded entries, cursor hotspots, truncated directories, entries pointing past the end) should pass untouched. I'd also add direct tests for the reader itself. They should check byte order for `u16` and `u32`, check that `i32` returns a negative value for a high-bit word, and check `has` at the boundaries: offset equal to size with count zero is accepted, one byte past is rejected, and a huge count does not wrap.